When the PostgreSQL connection breaks during COMMIT, the server checks whether the view was stored. That check does not follow the client's clock. It can run far past the 30 seconds after which the library stops waiting, and then its answer reaches nobody. It can also give up within a few seconds while the database is still restarting. Either way, a view is lost or stored twice. Commit tokens are pruned only at startup, so a server that runs for weeks keeps every token. A mistyped `--db` scheme silently creates a SQLite file of that name, when it should be refused.

Today `Store` commits. If the connection is gone after a failed COMMIT, it calls `CommittedAfterAll`. That function makes ten attempts with 500 ms sleeps between them. Each attempt calls `Connect`, which always passes `connect_timeout` "10". If the host does not answer, ten attempts can take well over a minute. If the postmaster refuses connections while it restarts, the ten attempts finish in about five seconds and the function gives up. Neither duration relates to the client, which stops waiting after 30 s of silence. A failed query also leaves `reason` empty, so the error says nothing useful.

The real limit is the client's patience, measured from when its view arrived. `StoredView` gains a steady-clock `arrived`, set when the view is read. Because it is steady, a wall-clock change does not move it. A single request can carry several views, and the first client to give up is the one that has waited longest. So the deadline is the oldest `arrived` plus `kOutcomeWait`. I set that to 25 s so the server still answers before the library's 30 s runs out. This relies on `views` being non-empty at that point. I believe the earlier code already guarantees it, but I need to check before taking `views.front()`.

The retry loop becomes deadline-driven. It keeps reconnecting until the deadline, sleeping 250 ms or whatever time is left, whichever is shorter. `Connect` takes a timeout in seconds, capped at 10 and at the seconds remaining. libpq will not honour less than 2 s, so the last attempt can overshoot by about a second. The 5 s margin absorbs that. The loop stops when fewer than one whole second is left. When the token query fails, the server's error message becomes the reason, so the message explains what happened. Initialising `reason` to "no answer" covers the case where no attempt ever runs. A fixed larger attempt count is not the answer: it would still be blind to how long the client has already waited.

Pruning moves out of `kSchema` into its own `kPrune` statement. `Setup` still runs it inside the setup transaction. After a successful commit, `PruneNowAndThen` runs it at most once an hour. Its result is ignored, because a failed prune must not turn a stored view into a refusal. `m_lastPrune` starts at construction, right before the setup prune, so the next prune comes an hour later. Tokens older than a day are surely beyond any retry, since clients give up within 30 s.

In `Open`, any value containing "://" that `IsPostgres` rejects is now refused with an error. The message hides the password and names the accepted schemes. Without this, a typo like "postgress://" becomes a SQLite file and views go to the wrong place unnoticed.

Tests should crash the database during a store, with an immediate stop, and bring it back within the window. The client must then get an answer before its 30 s, and that answer must match whether the row exists, checked with a direct SQL query. If the database stays down past the deadline, the server must refuse, and the message must say the outcome is unknown and give a reason. A mistyped scheme must fail at startup and create no file.